The standalone Windows-1252 check entry points, checkCp1252 and its portable twin, duplicate what the conversion and isCp1252Text already give callers. They also keep a write/no-write template switch alive through the AVX2 block code. That API and that code path should go, leaving the conversion and the whole-text check as the only ways in.

Right now checkCp1252 runs the conversion machinery without writing: convertBlock, convertBlocksAvx2 and the dispatching convert are all templated on a write flag, and the no-write instance skips the store and returns before writeKept while still counting written bytes. isCp1252Text already answers the whole-text question faster, and anyone who needs the stopping point can run utf8ToCp1252 into a buffer. So the check-only path buys little and costs a second instantiation of the vector code. I drop the template parameter from convertBlock and convertBlocksAvx2 so they always store. The careful fallback calls convertCharacter<true> directly, since convertCharacter keeps its flag; it probably still serves the whole-text path and needs a look. convert becomes utf8ToCp1252 itself. The header loses both declarations, and the isCp1252Text comment now compares it with the conversion.

In the test, the loop over checkCp1252 and checkCp1252Portable has to go because those functions no longer exist. The fast and portable conversions stay checked for addedInPdf13, and the whole-text check still runs on the text and on the part before where it stops. The remaining assertions should keep pinning down read, written and the flag from the conversions.